Render to file only ever produces a 24-bit BMP, whatever name the user types. People want PNG or JPEG pictures they can share without converting them first. The name's extension should choose the format, and a name without a known extension should still get a BMP file.

Today RenderToFile hands values.file to WriteThroughTemporary, whose callback calls WriteBmp24. So a name like "scene.png" gets BMP bytes under a PNG name. The file dialog's filter also offers only *.bmp and *.dib. What is missing is any mapping from the extension to an output format. I keep BMP written by our own WriteBmp24 and send .png, .jpg/.jpeg, .ppm and .tga through wxImage handlers. I add a handler only when FindHandler reports none, since the app may not register them all. The extension check is case-insensitive and looks only past the last '/' so that a dot in a folder name does not count. A name with an unknown extension gets ".bmp" appended, and the status line reports that final path.

The write goes to a temporary file. That file's name may carry no useful extension, so the format has to come from the final name, not the temp path. That is why the writer takes both names. A wxLogNull stops the toolkit from popping up its own error box, because the caller already reports the failure. The dialog's file filter gains PNG and JPEG entries. Tests should pin down that RenderedImagePath leaves "a.PNG" alone, turns "dir.x/a" into "dir.x/a.bmp", and appends ".bmp" to an unknown extension. They should also check that WriteRenderedImage refuses an rgb buffer that is too short.